Pressing F1 in a real session can open the wrong help topic. The topic should belong to the focused control or its dialog, not a default. The help window should also open centred on the main window's screen and fit entirely on it.

The eventFilter in WindowHelp reacts to any KeyPress carrying a plain F1. The system first delivers a key to the top-level QWindow, which then passes it to the focused widget. A window is not a widget, so it probably has no help context. The filter most likely handles F1 at the window stage, with the wrong receiver, before the focused widget ever sees it. The existing tests missed this because QTest::keyClick went straight to the widget. My fix makes the filter return false unless `watched->isWidgetType()`, so the same event is handled later at the focused widget. I prefer this to mapping the window to its focus widget myself, because Qt's normal delivery already does that.

The tests should send F1 to `windowHandle()` the way the system does. That means the dialog test needs a shown, exposed dialog with a focusable QLineEdit, and it must still expect context 320. Separately, in ShowContext I size a newly created HelpWindow to at most 0.9 of the main window screen's available geometry and centre it there.